The Board struct in the korvane board description carries every device model's settings as loose fields: SMBus presence, the EEPROM list, BMC, chipset, timer and service flags. BoardRig then copies each field into the right model by hand. The SMBus part should be a settings bundle that the SMBus model owns and accepts whole. Adding an SMBus knob should then touch only the model, not the board struct and the rig.

Today the SMBus device description (address, form, text, FRU fields, raw bytes, failing offsets) is defined in the korvane board header. BoardRig's constructor loops over B.SmbusDevices, builds each image with TextImage, FruImage or the raw bytes, calls AddEeprom, and marks FailReadAt for each offset. InstallPeiPlatformServices checks B.SmbusPresent to decide whether to install the SMBus2 PPI. The model never learns whether it is present, and the knowledge of how a board describes an EEPROM lives outside the model. I want the device struct and a settings struct that holds Present and Devices to live in the sim namespace next to SmbusModel. SmbusModel gets an Apply that stores Present and builds the EEPROMs with the same logic, plus a Present() accessor.

The alternative is to keep the struct in the board header and have the model include it. That would make the simulator depend on the board-file layer, so I am moving the struct down. The board header keeps a using-alias so code that names SmbusDevice there still compiles. Present defaults to true in both places, which keeps a board that omits the section behaving as before. Apply only adds or replaces EEPROMs; it does not clear any already there, which is fine for a freshly built rig. The board-file reader that fills Smbus needs a look so it writes into B.Smbus. A test should check that text, FRU and raw forms give the same images as before, that failing offsets still fail, and that Present=false keeps the PPI uninstalled.